Every node that can be exposed on a sub-patch's face repeats the same setup. That covers trigger, oscillator, ADSR, text, mapper, filter and spline. Each one declares CanExpose, returns its own expose widget and keeps a wrapper member that points at its main widget. This duplication is error-prone and tedious for new exposable nodes. Exposability should be defined once and shared.

Right now OndrelTriggerNode derives from OndrelNode. It overrides CanExpose to return true and GetExposableWidget to return the address of an OndrelExposeWidget member built around _button. The oscillator, ADSR, text, mapper, filter and spline nodes do exactly the same thing. Only the wrapped widget differs: _waveButton, _envelope, _textWidget, _widget, _editor. The text node also overrides Expose and Unexpose, so whatever the shared base does has to leave those virtuals overridable.

I'll add an intermediate OndrelExposableNode in ondrel/nodes that supplies CanExpose and GetExposableWidget and owns the expose widget. Each node then only derives from it and drops both overrides, the member and the OndrelNode and OndrelExposeWidget includes. A mixin or template parameter was another option, but one base class matches the existing virtual interface best. The risky part is initialisation order. The wrapped widget is a member of the derived class and isn't built yet while the base is being constructed. So the base should store the pointer, probably handed over in the derived constructor's initialiser or by a setter, and must not use the widget too early. I still need to look at the .cpp constructors to see how that pointer reaches the base. A test should check that each of the seven nodes still reports CanExpose true and that its exposable widget wraps the same widget as before.